The on-board menu tests and the on-board graphics tests each keep their own copy of two small colour helpers. One reads a pixel of a decoded picture as a 24-bit colour. The other works out what an RGB565 display shows for a 24-bit colour. The copies can drift apart. Two menu tests also repeat the same steps by hand: change the speaker from 4 to off, wait for the icon, then open the question. I want each helper and each setup sequence kept in one place, so the tests stay in step. Test behaviour should not change.

Today the menu test file defines `through_rgb565` and `pixel` locally. The graphics test file has word-for-word identical copies, including the comment explaining that the board widens the five and six bits by repeating their top bits. Both helpers belong with the other shared graphics test utilities in the `gfxtest` namespace. That header already offers things like `chroma_at` and `bytes_of`. I'll move them there as inline functions so that including the header from several test files doesn't break the one-definition rule.

In the shared header I name the pixel reader `png_pixel`, because "pixel" alone is vague next to the buffer helpers. Each test file keeps a local `pixel` that simply forwards to it, plus a `using gfxtest::through_rgb565`. That way none of the call sites inside the tests need touching. I could have renamed every call site instead, but that makes the cleanup noisier with no gain. The logic stays exactly as it is: the index is y times width plus x, and the colour is packed as 0xRRGGBB. Identical behaviour is the whole point, so I'm not tidying the arithmetic.

The second duplication is in `NoReturnsToTheSettingsWithTheChangesIntact` and `RecordKeyOnTheQuestionEntersRecordModeWithoutSaving`. Both do the same three steps after `start_in_settings`. They tap D, wait for `setting/speaker_off2.png` at `speakerIconCoords`, then call `open_question`. I'll pull that into a helper placed next to `open_question`, with a comment saying it leaves one change unsaved and then asks the question. One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. `open_question` already works that way, so this adds no new risk. Still, a failure inside the helper won't stop the test by itself. To be strict, the callers could check `HasFatalFailure`, but I'll match the existing pattern. The original wait carried no failure message, so the helper's wait has none either.

While I'm in there, the `system_server` start assertion is long enough that I'll wrap its streamed message onto a second line. Another file also has a `memcpy` line in `shown_pixels` that runs long; there I'll hoist the row index into a local inside braces. The copy itself doesn't change.

For verification, no new test is needed, because behaviour must stay identical. Both test files should build against the header, and the on-board menu and graphics tests should pass as before. That includes the snapshot comparison that relies on `through_rgb565`. If I wanted, a small host-side check could pin `through_rgb565` on known values. For example, white should map to 0xFFFFFF and black to 0.